At start, if the single-instance lock cannot be taken for any reason, Velmora quits without a word. That is right when another copy is already open. It is wrong when the lock simply cannot be checked, for example when its folder is unusable, and a leftover lock file must never keep the program from starting. In that case the user should be told and the program should start anyway. A file-size limit must not kill the program in the middle of a save. When the italic font cannot be installed, the message should give the real cause.

Today `Velmora::Main` builds a `QLockFile` on `instanceLockPath()`, sets the stale time to zero, and returns false whenever `tryLock(0)` fails. "Another instance holds it" and "the lock could not be made or read at all" end up in the same silent exit. The user only sees a program that does not open. I want three outcomes: taken, held by another, and failed. Only the second should end the start. The third should show a `Dialogs::information` with the reason and then carry on. Starting without the guard is better than not starting.

I would rather not bend `QLockFile` into this, because it reports a failure as one of only a few kinds of error and hides most of the detail behind its own stale-lock handling. So I am moving the locking into a small `InstanceLock` class in its own header. Its `tryLock()` returns a `Result` and it offers an `error()` text for the message. The lock path moves with it, so the local `instanceLockPath()` helper and the `QLockFile` include go away here. The class itself still has to be written. It must take over a leftover lock from a dead run, including an empty lock file. The executable test writes an empty `velmora.lock` into the runtime folder and expects the program to get past it.

In the same function I ignore `SIGXFSZ`. With a file-size limit in force, the kernel would otherwise end the process halfway through writing a profile or record. With the signal ignored, the write fails with an ordinary error, and the existing save paths report that failure as they already do. This is cheap, belongs at start-up, and changes nothing when no limit is set.

In `InstallaFontCorsivo`, a failed `QFile::copy` is blamed on the folder not being writable whenever the source exists. That is often false. The target can be a symbolic link to a font that is gone, or some other object can already sit at that path. I will check these in order. First, the source is missing. Second, the target is a symlink, and I name it together with `symLinkTarget()` and tell the user to delete it. Third, something else exists there. Only after that do I fall back to the unwritable folder. The symlink message says the link points at a missing file. That probably holds because the earlier font-present check follows links, but I should confirm that check.

Other parts of the same effort touch profile reading and saving, and tell the user about unreadable profile names. None of that needs changing in this file. For tests, the executable test should pin down two things. The first is a start past a leftover empty lock file, with the profile being a pipe or `/dev/zero`. The second is that a second start still exits at once with code 0. A failed lock should also get a check that it shows the message and still opens, if the runtime folder can be made unusable in the test setup.